Some windows open with less client room than their contents need, or poke outside the work area, even when the window manager's frame was known in advance. This happens, for example, when wx takes the frame out of the client area. Once the window is framed, it should be fitted and placed again whenever the real frame leaves the work area or leaves the contents too little room.

Today FitToScreen applies a fit using the frame from screen_fit::ToolkitFrame and hands that size to FramingWatch as `used`. Once the window is framed, the watch refits only if the real frame differs from `used` and NeedsRefit agrees. That is the wrong trigger. The frame can match the guess exactly while wx has still taken it off the client area, so the window ends up too small or off the work area and nothing corrects it. A matching frame tells us nothing about whether the result is actually right.

I'll drop the comparison and let NeedsRefit decide alone. It already checks the two things that matter: a frame outside the work area, or a client area smaller than the contents need. Once `used` is gone, the constructor and the call in FitToScreen lose that argument. The `done` flag still limits the refit to once per window. The header comment must say that the refit happens whenever the real frame calls for it, not only when the frame was guessed. A test should pin down two things. A window whose frame was known but whose client area shrank ends up with room for its contents. A window that already fits is left alone.